Loading a beacon log is slower than it needs to be. For every frame examined, the loader builds heap strings for both the destination and source addresses just to decide whether the frame is a beacon. Frame examination should do no per-frame allocation. The observer must still get every source call, and decoding must stay bit-for-bit identical.

Right now the examine lambda in LoadBeaconLog turns both the destination and the source address into std::string with AddressText. It passes the source to observer.SourceCall and then calls IsBeacon with both strings and frame.positions. That is two allocations per frame, and the destination string exists only to feed IsBeacon. I'll have IsBeacon read the addresses straight from frame.buffer, taking only the buffer and the position count. The source text then goes into a caller-owned AddressChars buffer through an AddressText overload, and its result is handed directly to SourceCall. This drops the destination text completely and keeps the source text on the stack. The kAddressPositions guard stays first, so short frames still leave early.

Other code has to follow. The examine-and-decode benchmark needs the new signatures. The address overload and the buffer-based IsBeacon need checking in the address code, and so does what SourceCall accepts. Tests should confirm that SourceCall gets the same text as before and that beacon detection gives the same verdicts. Decoding is separate from this, but the conversion and decode tests should still pin every byte value bit for bit.